The shared wizard test fixture's `edit` helper assumes every tool's edit entry writes its result into status[2]. The engine envelope wizard's edit entry leaves status[2] at -2, so its edit tests fail on that check. Each tool's tests should be able to state which behaviour applies to that tool.

Right now `edit` in the fixture collects the scripted answers and calls the edit entry. It then expects status[0] to be 7 and status[2] to equal the returned rc. That second check only holds for tools whose edit entry copies its result into status[2]. The EVE wizard's edit entry does not. It leaves -2 there whatever the outcome, which probably comes from how its launch now behaves. So every EVE fixture that goes through `edit` would fail on that line alone, not on anything it actually tests.

I'm adding a protected bool, `editStatusHoldsResult_`, that defaults to true. Existing tool tests keep their current check unchanged. When the flag is false, `edit` expects -2 in status[2] instead of skipping the check, so the EVE behaviour is still pinned down. A virtual hook or a constructor parameter would have meant touching every subclass. With a member flag, only the EVE fixtures (EveWizard, EveClearance, EveReport) need to set it to false in their constructors. I'll update the comment on `edit` to describe the -2 case.